The terminal download link layer only talks through one process-wide serial port, which whoever starts a session has to set first. That limits us to one download at a time, and it leaves each link operation depending on a global that may be null or may belong to a different session. I want every link operation to use the port of the session that calls it, with nothing kept between calls, so that sessions on different ports can run side by side. Read and write waits should match the port's stated time-outs: the given constant plus one millisecond per byte, and 1000 ms plus one millisecond per byte for writes.

Today ConnectTerminal, HandshakeTerminal, SendFrame and RecvFrame pick up the global currentPort at entry, RecvMsg reads it in its unlimited-wait loop, and SendMsg and SendAbort reach it through the functions they call. The small helpers ReadBytes, WriteBytes and Purge each guard against a null pointer, while ConnectTerminal checks the port through PortUsable and then calls it directly. The header states the rule plainly: one download at a time, with the port set by the page, the command line or the Other page before a session starts. The cause of the problem is that shared global, not the framing. Two sessions would overwrite each other's port.

I'm making the port an explicit Port& parameter on every link function, passed down from the session object. That beats setting the global per thread, or wrapping calls in a lock, because the dependency becomes visible in every signature. Nothing in the file keeps a port between calls any more. Taking a reference also removes the null case. PortUsable reduces to IsOpen and not HungUp, and the helpers lose their null guards. RecvMsg's unlimited-wait loop checks the port it was given instead of the global.

I'm moving onto the Port interface at the same time, and its calls differ from the old SerialComm ones. Read and Write take an explicit time-out. Read returns a result whose count I compare, where the old call returned an int. SetLine takes a LineSettings, so a small SetBaud helper fills in only the baud. ReadBytes passes timeoutMs plus n, and WriteBytes passes kWriteTimeoutMs (1000) plus n. That keeps the effective waits at the caller's constant plus one millisecond per byte, as the time-out block states them. For a one-byte probe, that means kProbeTimeoutMs plus 1. The purge flags also go away. The receive purge becomes PurgeInput. In ConnectTerminal, the old transmit abort-and-clear becomes DrainOutput with the write time-out. That probably lets pending output go out rather than discarding it, so I'll check that this is acceptable right after opening the port.

Edge cases to keep in mind. RecvFrame's resync deadline still derives from timeoutMs (ten times it, floored at kResyncFloorMs), not from the per-read figure, so garbage handling keeps the same bound. Length checks against count must stay exact: count != len for the data read, and != 1 or != 2 elsewhere. The confirm step still switches to kLinkBaud and reports kTextPortLost when that fails. SendFrame still ignores write failures, as its header says.

Other code has to follow. CDwnVEX32V4Thread needs a port_ member taken in its constructor and passed to ConnectTerminal, HandshakeTerminal, SendAbort, RecvMsg and SendMsg. The EEPROM worker takes a Port& and uses its own one-byte read and write helpers with the same time-out rule. The header drops the extern declaration and rewrites its opening comment. Every place that used to assign currentPort, such as the page, the command line and the Other page request, needs a look so it opens its own port and hands it to the session.

Tests should use a fake Port that records calls. They should pin down several things. Reads ask for timeoutMs plus n, and writes ask for 1000 plus n. ConnectTerminal purges input and drains output before probing, sets the wake baud and then the link baud. A closed or hung-up port makes ConnectTerminal fail with kTextPortLost. Two sessions on two fake ports, interleaved, each see only their own traffic.